Several tests modify process-wide globals such as SystemData, and some restore them by hand only at the very end. When an assertion aborts the test early, or the reset is forgotten, the altered state carries into later tests and they fail unpredictably. Each test should leave the globals exactly as it found them.

Right now the ride-jump test loops over compat values 0 and 1, writing SystemData.m_bCompatRideJump each time, and only writes it back to 0 after the loop. That reset is skipped if the test exits early, which a fatal assertion in the stage setup could cause. It also assumes the flag started at 0 rather than putting back whatever value it had. Other tests share this pattern with other compat flags, and some, like the sight-range and aiming tests, change SystemData with no reset at all.

I'd rather use a scoped guard than add more manual resets. It copies the global when it is created and restores that copy in its destructor, so the restore happens however the test ends, and it puts back the real earlier value. The guard goes at the top of the test, before the loop, so one snapshot covers both iterations, and the trailing manual reset is deleted. The same guard needs to go into the other tests that write SystemData, Database, StoryData or WorldMap. It probably has to take more than one global for the stage-clear test, which changes SystemData, StoryData and WorldMap. A useful check is that a test run after these ones sees the default compat flags whether or not the earlier test passed.